The test checking that logging on with an unknown name takes as long as logging on with a wrong password relies on wall-clock timing. It sets a deliberately expensive hash cost, times several log-ons, and compares durations with a ratio. That makes it slow, and it can fail or pass depending on machine load. The test should still prove that both refusals do the same hashing work, without measuring time, so it is fast and gives the same result on every run.

Today AnUnknownNameTakesAsLongAsAWrongPassword adds "known", raises the cost to 4 operations and 16 MiB, and times three log-ons for each name. It keeps the quickest of each and expects the unknown name's time times three to exceed the wrong password's. Two things are wrong with this. The hash for "known" is stored at the earlier cost, not the raised one, and a ratio of durations depends on how busy the machine is. What I actually want to pin down is the amount of work, not the elapsed time. An unknown name should cost exactly one verification against a hash made at the cost in force, the same as a wrong password does. Plain VerifyCount is not enough, because it only shows that Verify ran, not at what cost. So CPasswordHash gets a second counter. Verify bumps it when crypto_pwhash_str_needs_rehash says the stored hash matches the current operations and memory. VerifyNothing presumably goes through the same path with a hash made at the current cost, which the new password-hash test checks across cost changes.

In this test I set a cost of 3 operations and 1 MiB before AddUser, so the stored hash really is at the current cost. That cost is neither the lowest nor the interactive one, so matching by accident is unlikely. For each name I expect a refusal and a counter delta of exactly 1, using SCOPED_TRACE to tell which name failed, and I restore the lowest cost afterwards. Once nothing is timed, the chrono include can go. The actual timing belongs in the bench. The login-server test gets the same treatment.